When the break timer runs out, the options dialog gives no way to choose whether to keep showing the time elapsed since it expired. Users want a checkbox on the Break page that controls this. Its state should be saved with the other settings when they press OK, so the choice survives restarts. The existing options dialog test should cover it too.

The OK-path test for the options dialog currently sets up the Break page: no break hotkey, 25 minutes, pen color unchecked, and a custom color checked with working color 0x00C08040. It then asserts that the stored values match, including BreakTimeout, BreakFontColor and BreakUsePenColor. I am adding a Break-page checkbox for showing expired time. The test needs to set it explicitly and confirm that OK writes a matching stored value named ShowExpiredTime. I set the box to unchecked and expect 0, in line with how BreakUsePenColor is handled. An explicit state matters because the initial checkbox state probably comes from whatever is already in the test registry or defaults. Leaving it unset would make the assertion depend on that.

Outside the test, the dialog resource needs an IDC_SHOW_EXPIRED_TIME control on the Break page. The OK handler has to read that checkbox and persist it under the ShowExpiredTime name. The dialog's initialization should probably load the stored value into the checkbox. I still need to check how the break timer display consumes the setting, and what default it has when no value is stored yet. A checked-case assertion would also be useful, but extending the existing stored-values table keeps this change small and consistent.